Test sources reach shared test helpers through relative paths such as "../EMTaskLib/TestFolder.h" and "../common/WindowRecorder.h". The posting and message headers also sit under shell/, which is not where they belong. Includes should work by plain name, and messaging should have its own home.

This test for the program-setting page and password prompt pulls TestFolder.h and WindowRecorder.h through parent-directory paths. That ties it to where it sits relative to EMTaskLib and common, so moving any test directory breaks the include. It also takes Messages.h and PostMessage.h from shell/. The other files that change with it suggest that PostMessage, Messages, WindowOps, Notices and MessageBoxes are moving out of shell/ into a messaging/ directory, while dialogs like COptionDeviceDlg stay in shell/. The fix here is only to the include lines: name TestFolder.h and WindowRecorder.h bare, and point the two message headers at messaging/.

The bare names only resolve if the build adds the EMTaskLib and common helper directories to the test targets' include paths. That build change still needs a look, and so does every other user of shell/ message headers. The check is that the whole project, tests included, builds and the existing tests pass unchanged.